The noise-shaping selection can end up wrong when the shaping type and the sample rate change at the same time from different threads. The type setter runs without the lock and uses a separately cached rate, so one change can overwrite the other. The audio path can also read a filter set and a tap count that do not belong together. Each change should keep the other's latest value, and the audio path should always see a consistent pair.

Today `Engine::setNoiseShapeType` calls `shapes_.select(type, rateHz_)` with a cached `Relaxed<int32_t>` rate, and `applyRate` calls `select(settings_.noiseShapeType, rateHz)`. Each caller passes its own copy of the other half, so concurrent calls race: the last writer can bring back a stale type or rate. The bank also stores `shapeSet_` and `shapeTaps_` in two separate atomics, so `processBlock` can pair one call's set with another call's tap count. A lock on the setter path would fix this but would block. I would rather keep the type, the rate slot, the set number and the 32-tap flag in one atomic word. `selectType` and `selectRate` then change only their own half in a compare-exchange loop, and the engine stops caching the rate. `processBlock` has to read set and taps together through one `selection()` call.

The edge cases have to keep the present behaviour. Type 0 uses set 0. A rate outside the table keeps the previous set number but still takes the new type's tap count. An invalid bank reads the silent set. The test should pin the rate and type halves one at a time, including an unknown rate (32000) keeping set(kC,1) while the taps become 32. It should then race 200000 rate changes against type changes and check that the result is the last of each: kD at rate index 0 with 32 taps.